The filled-display test for arcs only covers a full circle made of two half arcs. That chain has no straight edge and its arcs start and end on the axis, so it says little about an ordinary outline that mixes lines and arcs. I want the same guarantees checked for three quarters of a circle built from two arcs and closed by a line. Every emitted point should lie on the circle, no chord should stray beyond the tolerance except the chain's own line, the filled area should be right, and known points should land inside or outside the region.

Today FilledArcsStayWithinTheTolerance builds one chain, a circle from two CCW half arcs, with rotated(..., true). It sets material_side to LEFT and calls CHAIN_DisplayFilledChainSet with NoMaterialAtInfinity and a tolerance of 0.01. It then reads the single polygon_region. For each vertex it checks that the point is within 1e-9 of radius 1 about (1, 2). It checks that the angular gap to the next vertex is no wider than 2·acos(1 − tolerance). Finally it compares loop_area against π. That is a clean case: both arcs are halves, their ends sit at simple coordinates, and there is no line in the chain.

What it cannot catch is a mistake in how arc pieces join line pieces. That includes dropping or duplicating the joint vertex, flattening an arc that starts at an arbitrary angle, or getting the winding wrong once a straight edge closes the outline. I want a second shape that exercises this: three quarters of a circle in two arcs, one ending at (−h, h) with h = √0.5, closed by a line ending at (1, 0). Its expected area is 0.75π + 0.5.

Rather than copy the test, I'll turn it into a table of cases. Each case holds a name, the vertices, the expected area, lists of inside and outside points, and a flag saying whether every chord must be short. The loop runs each case under SCOPED_TRACE and calls glimra_test::clear() first, so that of("polygon_region") sees only that case's output. The single-region, n > 8, on-circle, area and chord checks all stay. I also add a winding check through loop_winding: 1 for each inside point and 0 for each outside point. The area alone would not catch a region that is mirrored or whose arc bulges the wrong way. For the circle I'll probe a centre point and a point just inside the rim, with one just outside. For the partial disc I'll probe points on both sides of the arc, the point the line cuts off, and a point beyond the rim. I still need to confirm these probe coordinates against the frame rotated() leaves the polygon in, since the radius check is made about (1, 2).

The chord check needs care. In the partial disc the closing line necessarily joins two points on the circle across a wide angle. Asserting every gap is small would then fail for the right reason. So instead of expecting each gap to be within the limit, I count the chords wider than the limit. Zero is expected when the chain is all arcs, and exactly one when it has its line. That still fails if any arc chord is too coarse, and it also fails if the line is split or missing.

Tolerances have to loosen a little. The arc ends now come from √0.5, and the flattening starts at non-axis angles. The emitted points carry more rounding than the half-circle points did, so 1e-9 on the radius is tighter than the arithmetic warrants. I'll use 1e-7 both for the radius and as the slack on the chord-width comparison. That is still far below the 0.01 tolerance being tested. The area bound stays at 2π·tolerance, which comfortably covers the inward sag of a flattened arc.

No production code needs to change for this. If the new case fails, that points at the arc/line joining in the fill path, and it should be fixed there rather than by relaxing the test. The updated comment above the test should name both shapes, so the intent reads without studying the table.